The workers list and the products list (and probably other catalog lists) each carry their own copy of the same dialog: a grid, a search box, Add/Edit/Delete/Exit buttons, list and pick modes, and search-box key handling. The copies can drift apart, and every fix has to be made in each one. The lists should share one implementation. Each list should keep only what is really its own: columns, dataset, search field, and its add, edit and delete actions. What users see and do must stay the same.

Today the workers list (TForm5) derives from QDialog. It declares its own DBGrid1, Edit1, Button1–4, Tag, pickedText and picked_. It also declares FormActivate, Edit1Change, Edit1KeyDown, a showEvent override and an eventFilter override. The products list (TForm3) repeats the same members, and its constructor builds the grid, the search box, the buttons and the layouts by hand. So the duplication is in the shape of the class itself, not in any one function. I am moving all of this into a shared catalog::ListWindow dialog. It is set up with a small Setup struct holding the object name, title, size, columns, dataset and search field, plus two switches. TForm5 then only overrides Button1Click, Button2Click and Button3Click, and keeps its int pickedId, since the id type differs by list (qlonglong for products).

The two switches cover where the lists really differ. Workers use the search box in list mode as well, and its key-down takes every key. Products take only Up and Down, make Button1 the default in list mode, and hide the search box again after a pick. TForm5's .cpp still needs to pass the right Setup and drop its copies of the layout and handler code. Tests should pin down a few things: an empty list returns nothing from a pick, pickedText is the trimmed search field, the button captions and visibility in each mode, and key routing for each switch value.